The loader test file has grown a separate hand-written test for nearly every layout quirk: cell codings, pattern header sizes, empty patterns, instrument header sizes, restart past the song's end, odd-length 16-bit samples. Many of these repeat what the seeded round trips could exercise, and sample construction is copied field by field in several places. There is also a seeded byte-corruption test that duplicates the fuzzing job. I want the file leaner: these quirks covered by the seeded round trips and sample cases, no random-byte testing here, and coverage kept.

Today the file has dedicated tests for each XM layout rule. CellCodings builds one module per mask variant and checks both the decoded cell and a marker cell after it. PatternHeadersAndEmptyPatterns covers a header size of 20, a nonzero unused packed size, a zero-row pattern with null cells, and key-off. InstrumentHeaderSizesPlaceWhatFollows walks header sizes from 29 to 300. RestartBeyondTheSongStartsOver checks that restart positions 3 and 500 become 0. OddSixteenBitLengthKeepsNextSampleAligned stands alone. Meanwhile randomModule already writes random cells with auto, unpacked and full masks with bits 5 and 6 set at random, and notes up to 99. So these rules are tested twice, once by hand and once with less range.

The fix is to push the variation into randomModule and let SeededRoundTrips check it. Row counts start at 0 instead of 1. Each pattern gets a random headerBytesField between 9 and 40, since the loader reads only 9 bytes. Sometimes a nonzero random packedBytesField goes in, because that field is only tested against 0. Each instrument gets a header size of 29 to 40 when it has no samples, or 241 to 300 when it does, so the next instrument or the sample headers start where the size says, even below 33. One restart position in four lands at or past the song's end, between songLength and 300. The round trip then expects 0 there, and null cells for a zero-row pattern. An empty cell with mask 0x80 should already come from the auto coding, which I'll note in the comment.

For samples I'll add a rawSample helper that builds an XmSample from a type byte and raw bytes, with loop fields in bytes. SampleHeaderConversionAndGuardFrames and DeltaDecodingWrapsIn16Bits both copy that field setup. DeltaDecodingWrapsIn16Bits switches from a bool to the file's type byte. It gains the five-byte 16-bit case and puts a 50-frame noise sample after every case, checked frame by frame. That absorbs the odd-length test and also checks that 8-bit and even 16-bit samples keep the next sample in place.

CorruptedImagesStayInside flips random bytes in a valid image 3000 times. That is fuzzing, and the file's header will say random bytes belong to fuzz/loader_fuzz.cpp. I need to check that this target exists and builds under the sanitizer, so the out-of-bounds checking isn't lost. The truncation test stays, since it is exhaustive rather than random.

Two removals need a closer look. FadeoutDoublesIn16BitsAndShortEnvelopesAreOff pins exact fadeout values such as 32768 to 0 and 40000 to 14464, and turns envelope flags off below two points. I believe the seeded round trip already compares fadeout and envelopes, since the section's comment says it checks what samples and envelopes become, but I must confirm it reaches those wrap values and point counts of 0 and 1. BuiltInModuleLoads depends on whether assets/theme.xm is built in, so it probably belongs wherever the built-in image is defined. I'll check it is covered there before dropping it.

The tests should pin down the following. Zero-row patterns load with null cells. Header sizes above the fields read are skipped, and sizes below them are honoured. Restarts at or past the end read as 0. Odd 16-bit lengths keep the next sample's data in place. Each seed must still produce a module the writer can encode, so I'll keep the packed-size override only on patterns that have cells, because an empty pattern has no data for it to describe.